When a text watermark is longer than the picture is wide, it runs past the edge today and gets cut, so the mark shows only part of its text. A text mark that does not fit should be drawn smaller so it shows whole, and the caller should be told it was shrunk. If it would have to become too small to read, it should not be drawn at all and the mark should count as failed.

Today DrawTextWatermark takes the asked FontChoice as it is. It only uses its colour and size to place the pen and draw, so a long text at a large size spills past the right edge and is clipped. To fix this I first lay the text out with RenderTextMask, taking only the advance. The callback returns an empty InkWindow so nothing is drawn. The room is the picture width, less the horizontal margin unless the text is centred. If the advance is larger than that room, I scale the font size down in proportion, working on a local copy of the font so the caller's choice is untouched. I report the shrink through an optional `shrunk` pointer. That keeps existing callers working, since its default is nullptr.

There is a floor on the shrinking. If the scaled size falls below kSmallestText, I return false and draw nothing, instead of laying an unreadable smear. The room is clamped to zero, so a margin wider than the picture gives size 0 and also fails. The header comment needs updating to match. The caller that fills in a result probably needs to pass the flag through, as the test's text_shrunk suggests. Tests should pin down three things. First, a long text on a 300-wide picture with left placement is shrunk and reported, with ink from the margin to near the right edge and none in the first pixels. Second, a text sixteen times longer fails as kMarkFailed. Third, the large-memory test's single-line case now fails while the tiled case still succeeds.